Substance databases cannot be opened today. Choosing a Z06 or Z07 database only shows "Substance databases cannot be opened in this version." When a project is loaded, its substances keep whatever data they already carry, no data check runs, and the data-situation report shows nothing. Users need to open a database, have each project substance's data loaded from it, and get a report of which data is missing.

At the moment LoadProjectSubstanceData, CheckProjectData, RefreshUnifacFlags and ShowDataSituation are empty stubs. OpenDatabase records the kind in st.DbKind, shows a critical message and returns false. The database layer now exists, so I can wire these entry points to it. Loading calls LadeAlleKomp, checking calls CheckDataAvailability on env.st, and showing calls DatenSituation. OpenDatabase passes a failed flag to LoadDatabase and returns its negation. LoadDatabase sets failed to true at its start, so the result is false unless the load actually succeeds. I probably keep writing st.DbKind first, because the loader restores it from the channel that is still open when a load does not happen.

RefreshUnifacFlags leaves this file. I add the Unifac header, so its real definition probably lives there, and I still need to check that no duplicate definition remains. ReadDatabaseIndex now keeps the open file in st.DbFileChannel, so FinishAtExit must close that channel at shutdown. A test should pin down that OpenDatabase returns false for an unknown kind or a missing file. It should also check that it returns true and sets DbLoaded for a valid Z06 or Z07 file, and that the channel is closed after exit.